Several dialog forms, including the class-details dialog, each have their own `leerTextos()`. No shared type lets code reach them all. When a language module is loaded, the captions of every open dialog should be refreshed the same way, without code that knows each concrete dialog class.

Today TDetallesClase derives only from toolkit::Form and declares a plain `leerTextos()`. TDetallesEnum, TPropiedadesModelo, TCompilar and Topciones_Compilador do the same. The comment on TCompilar says what the function is for: setting every caption from the string table again after a language module is loaded. Because nothing ties these functions together, a caller that wants to refresh texts has to name each dialog class. Adding a method to toolkit::Form would drag a dialog-specific idea into the platform layer. So I am giving the dialogs a small interface, IConTextos, in dialogs/model/textos_dialogo.hpp. Each dialog inherits it alongside Form and marks `leerTextos()` as override, which lets the compiler catch a signature mismatch.

The interface probably wants a virtual destructor. Any dialogs not listed here still need a look. A test should call `leerTextos()` through an IConTextos reference and check that captions follow the loaded string table.